The caption-table tests check windows from a hand-kept list of window numbers. That list drifts from the program. The raw data and splash windows are not covered at all, and the well-formedness check still guesses by number which windows ought to have a table. The only check against real controls is that each name in a table exists. Nothing confirms that a window, once built, actually shows its table's texts. A control that keeps its own text, or a table entry that no longer matches its control, goes unnoticed. Every window the program has should be verified in both English and Czech.

The test file today keeps a `kWindows` array of window numbers (1, 2, 5, 6, 7, 9, 10) with factory functions. Its comment says windows 3 and 4 do not exist yet. `tablesAreWellFormed` loops over the numbers 0 to 11 and expects a table only for 1 to 10, except 8. `namesControlsOfItsWindow` builds each listed window and confirms that every table entry names a child control. It never reads what that control displays, so a label keeping its designer text, or a table whose text has drifted, passes.

Windows are now identified by `WindowId` through the window registry, and each registry row carries its object name, its caption table and its setting keys. I will drive every test from `tessavin::Windows()` and drop both the hand list and the numeric range. To build a window for a given id I use a switch with one case per `WindowId`; with switch warnings enabled, a new registry row would probably be flagged there. The raw data and splash windows now get cases, which is the first time they are covered. `tablesAreWellFormed` can then simply require every registry row to have a non-empty table. `namesControlsOfItsWindow` also checks that the built window's object name matches `ObjectNameOf(id)`.

The main window is the awkward case. It reads its language from the settings file rather than from `CurrentLanguage()`. So I write the "Cestina" and "Anglictina" ticks, looked up with `FindSettingKey` in `MainWindowSettingKeys()`, into the file at the `TESSAVIN_INI` path. I then construct the window and remove the file, so later tests start clean.

The new test, `windowsAreBuiltWithTheirTablesTexts`, runs per window and per language. It builds the window, composes each entry's expected text with `ComposeText`, and compares that with what the target shows. Reading the shown text depends on the entry kind:
- A window caption is the window title.
- A caption is an action's text, a tab's text when the widget is a page of a tab widget, a label's or button's text, a group box's title, or otherwise the window title.
- A hint is the tool tip, plus "|" and the status tip when the table text has that shape.
- A list item is one combo entry; a refill is all entries joined by "|", with the expected newlines replaced to match.
- A grid cell is read from the table widget, and a null result means the cell lies outside the grid and is skipped.
- An axis title is read through the chart's `axisTitle` invokable.
- Grid markers and text pieces are skipped.

Menus are addressed by their action, so I look up a `QAction` first and only then any `QObject`.

There are edge cases. An action without a tool tip of its own shows its text as the tip. When the expected hint starts with "|", I prepend the shown tip part before comparing. I call `SetLanguage` again after building, because building the main window may change the active language, and the table's messages must compose in the language under test. At the end I restore English. The failure message gives the control, kind, index, shown text and expected text, so any drift can be found quickly.

Other code has to move with this. `ApplyCaptionTable` now takes a `WindowId`, and the main-window tree test follows. The histogram table gains entries for the grid header "Min" and "Max", the "Index x" list item and the "Char" button: controls whose texts were never in its table, and which the new test will reject until they are. Those texts, along with "Tessavin" and "OK", read the same in both languages, so the same-in-both set in `tablesAreWellFormed` needs them added. The test should establish that each registry window, in each language, shows exactly its table's texts.